Copying a block out of an image whose pixels are shared with a snapshot forces that source image to take its own copy of the pixels, even though it is only read. CopyBlock and CopyRectTo should read the source without unsharing it. They should also accept a const source, so callers can copy out of snapshots.

Today CopyBlock takes the source as a non-const TDIB and fetches each source row with RowForWrite. The reason is that the source may be the destination itself, and taking both rows for writing keeps them in one storage, so memmove copes with the overlap. The side effect is that a source sharing its pixels with another image gets unshared on every copy. CopyRectTo forwards a non-const source for the same reason. I will read the source through RowForRead and make the source parameter const TDIB& in both declarations and definitions. Self-copy still works. If the destination is shared, writing unshares the destination. The row already read keeps its bytes in the storage left behind, which the sharer still holds. Otherwise both rows lie in one storage, and memmove handles the overlap.

The test should cover two cases. First, a copy from a source that shares its pixels leaves it sharing them and puts the right value in the destination. Second, an overlapping self-copy in a shared image ends with that image unshared and holding the shifted values, while the sharer keeps its old pixels. Other callers probably need no change beyond this, but that still needs a look.